Tests that need the total number of calls made to the simulated D2XX driver each sum the per-kind counters by hand, so the same loop is copied wherever it is needed. The simulated driver should expose that total itself, so each test can state plainly that no driver calls happened, or that none happened after a given point.

The download test that closes the window after any chunk defines a local lambda, allCalls. It iterates k from 0 to Sim::CallKinds, casts each index to Sim::Call, and adds up driver.Count for each. The window test that closes with no device open runs a similar loop with one EXPECT_EQ per call kind. This logic is about the driver's bookkeeping, not the test, so it belongs on SimulatedDriver. I'll add TotalCalls, which sums counts_ directly. That also removes the cast and the dependence on CallKinds matching the counter array. In this test the lambda goes away, and both callsAtClose and the final comparison use driver.TotalCalls().

The assertion stays the same. The total recorded inside onProcess at closeAt must equal the total after ReadCommand returns, which pins down that no driver call of any kind follows the close. The existing checks also stay: exactly one Close, no open handles, and LinkHandle null. In the no-device window test, a single zero check on the total is equivalent to all per-kind checks being zero.